When a shader fails to compile or a program fails to link, the code that reads the driver's info log is written out twice, almost line for line. One copy explains why it keeps a byte for the terminator and the other does not. A fix to the zero-length log case, or any later change, has to be made in both places and could drift. I want a single shared way to fetch the log for both shaders and programs. The printed messages and the exceptions thrown must stay exactly as they are.

Today, when the link status is not 1, the constructor reads GL_INFO_LOG_LENGTH with glGetProgramiv. It sizes a buffer to that length, or to one byte if the driver reports nothing. It clears the first byte, fills it with glGetProgramInfoLog, prints it to stderr and throws ShaderLoadingException. checkCompilation does the same with glGetShaderiv and glGetShaderInfoLog, then writes the log to std::cout and returns false. Only the two GL entry points differ, and only the program copy carries the comment about the terminator byte.

I plan to move this into one helper with internal linkage, in an anonymous namespace in this file, returning the unique_ptr<char[]>. Rather than a boolean switch between the shader and program calls, or a template, I pass the two entry points as arguments. glGetProgramiv has the same signature as PFNGLGETSHADERIVPROC, and glGetProgramInfoLog the same as PFNGLGETSHADERINFOLOGPROC, so both pairs fit one pair of pointer types, APIENTRY included. That keeps the helper a plain function, and the comment now sits on the shared code. I should still check that the GL loader exposes these names as something that converts to those pointer types. The callers keep their own messages, streams, throw and return value, so nothing visible to users changes.

The edge cases stay as they were. A length of zero or below still gives a one-byte buffer that starts as an empty string. That covers a driver that writes nothing. Passing nullptr for the returned length is unchanged. A test needs a GL context. It should check that a deliberately broken shader still makes checkCompilation return false and print the driver's log, and that a failed link still throws ShaderLoadingException with the same text. If a driver or mock can report a zero log length, the output should show an empty log rather than garbage.